A connection profile can name only one database server. If that server goes down, or turns into a read-only standby after a failover, the program cannot reach the database. A profile should be able to list further servers of the same database. The program should then use whichever one currently accepts writes. A profile that only reads or prints should prefer a standby, so it does not load the primary.

Today OVApplication keeps one host and port and hands them straight to QPSQL, together with sslmode and sslrootcert in the connect options. It has nothing that holds a list of servers or a wish for a standby. So the header needs two members: m_standbys, the raw "host:port, host" text, and m_readOnly. A setter stores them next to setConnectionSecurity, which the login dialog and the command-line start-up probably call just before connecting. I also want a static currentServer() that reports which host libpq actually settled on, so the UI can show it.

I won't loop over servers myself. libpq already accepts comma-separated hosts and ports, and target_session_attrs (read-write, or prefer-standby for read-only) picks the right server. Once there are several hosts, the single port has to move into the options string. An entry without a port inherits the main one. The split has to tolerate commas, semicolons and spaces, and it must take the last colon. A test should pin down the join, the default port, and a profile without standbys behaving exactly as before.